The player dialog opened from the match screen has a broken layout. Its four tabs are laid out two per row at the same height, so each tab sits on top of another. The statistics drop-down has a blank caption and offers no choices. The Edit and Close buttons also need their size and position adjusted.

Nothing in the tests draws these dialogs with real sprites, so layout problems go unnoticed. I want a test that paints each dialog over a real match and saves the images. It should check that something is actually drawn, and should write the pictures to KESTROVE_SHOT_DIR when that variable is set.

Right now `createPlayerDialog` places each tab at x = 8 + 401 * (k % 2), y 15, width 400. Tabs 0 and 2 therefore get the same rectangle, and so do tabs 1 and 3. Only two of the four tabs can ever be seen or clicked where you expect. The fix is to lay all four out in one row, using 8 + 201 * k, width 200 and y 20, and to give each one its caption as a tooltip and a tab-like `mi_style`.

`g_playerStatsList` is created at 560,60 with a caption of " " and no items. I am moving it to 236,483 and filling it with the eight First Class, List A, Test and ODI career and season choices. Each choice gets an id in the 8001–8008 range, interleaved so that career and season pair up. While I'm in this function I am also narrowing both Edit buttons and moving and restyling Close.

Fixing the layout alone is not enough, because the existing tests only exercise logic and never paint with sprites loaded. I want a test in the player dialog suite that loads sprites with `loadSprites` and sets up a match. It should play three manual overs so that the bowler and batsmen have real figures, and then open each dialog in turn. Getting there has edge cases. Play can stop before six balls, so the inner loop breaks as soon as `g_playState` is no longer running. Match messages pile up and have to be dismissed. The end-of-over player selection dialog may pop up, so I reset it if it is visible before halting.

For each view, the test clears the screen, forces a redraw, runs the window overlay, and saves the screen with `SDL_SaveBMP`. The views are the tactics tab, the bowler stats tab, the innings view for the striker (with pitch-map balls filled), the batsman stats tab, and the new-bowler selection prompt. Files go to a "pictures" folder under the test folder, unless KESTROVE_SHOT_DIR is set, in which case a developer can keep them for inspection.

The test only checks lit pixels on the two main views, requiring more than 60000 lit pixels in the region from 180,43 to 996,726. That proves the dialog actually rendered, without making the test fragile by comparing exact pixels. It ends by freeing the application resources it loaded. It needs the startup, sprite and player selection dialog headers, plus `<filesystem>` and `<cstdlib>`. The `fs` alias probably comes from the fixture, and I should check that.